Today, reading a text file back splits it at a lone LF as well as at CR LF and a lone CR. Text that holds an embedded LF, such as a tag comment "a\nb" stored in a list file, therefore does not read back as it was written. It comes back with a CR LF where the LF was. Whole-file reads should return exactly what the writer saved whenever the text has no lone CR. Hand-edited files, such as the pattern file for the combo box, must still split into lines at any line end, including a Linux editor's lone LF.

Right now ReadTextFile is built on ReadTextLines. That function uses splitLines, which ends a line at CR LF, a lone CR or a lone LF, and ReadTextFile then joins the lines with CR LF. WriteTextFile writes the text as UTF-8 and ends it with CR LF. So the round trip fails for any text that contains a bare LF. "a\nb" comes back as "a\r\nb", and a list item whose comment spans lines is changed on every save and load. The old ReadingLineEnds expectations even record this, for example "a\nb\n" becoming "a\r\nb".

I don't want to change what WriteTextFile emits, or to escape LFs. Both would alter the on-disk format. Instead I'll give splitLines a loneLf switch and move the file reading into a private readLines helper that takes it. ReadTextLines keeps splitting at lone LF, which is what hand-edited files need. ReadTextFile passes false, so a lone LF stays inside its line. CR LF and lone CR still end lines, and an empty trailing piece is still dropped. That gives an exact round trip for any text without a lone CR, including the empty string, "\n", "\r\n\r\n" and non-ASCII text up to astral characters.

There is a catch. LoadComboFromFile currently calls ReadTextFile and splits on CR LF, so with this change a Linux-edited pattern file would become a single item. It has to use ReadTextLines directly. The header comments need updating to say which reader splits at lone LF. The tests should pin several things: the new ReadingLineEnds expectations; a round trip where the bytes on disk equal the text as UTF-8 plus CR LF and ReadTextFile returns the text unchanged; ReadTextLines splitting mixed LF, CR LF and CR endings; and the combo loading from an LF-only file.